When a sort is refused because of uneven merged rows, the message names the cells by the grid's raw coordinates, counted from its first line. These do not match the column letters and row numbers the user sees in the headings, so the message points at the wrong place. The find bar's status has the same problem. Both should name cells the way the headings show them.

Today the sort button calls FGrid->SortRows directly, so an ESortRefused reaches the user with text built by BlockName. BlockName counts columns and rows from the grid's first line. In the demo, the merge at column 2, rows 4 to 6 is reported as "C5:C7", but the headings label it column B, rows 4 to 6. The find bar writes BlockName of the found cell into Status, so it is off in the same way.

I won't change BlockName itself, because the grid probably relies on it to name cells in its own coordinates elsewhere. Instead I'll translate at the UI edge. The sort button catches ESortRefused and replaces BlockName(Error.Area()) and BlockName(Block) in the message with BlockHeading over FGrid. That covers both the refused area and the whole selection. It then rethrows the result as EInvalidGridOperation. One thing to check is whether one name can appear inside another and get replaced wrongly. The find bar uses BlockHeading directly. The tests should expect "B4:B6" in the sort message, and after the first kiwi match at {4, 1} the find status should read "D1".